The pak tool's add, delete and rename commands should not change an archive whose first drive lies above its last drive. Such an archive serves no drive, so its names would be sent to the host disk, where "Z:\x" is an ordinary host file. The tool should refuse with a clear error and leave the file byte-for-byte unchanged.

Right now edit_begin opens the archive with view_open only to check that it can be read. It then closes the view and goes ahead with the edit session. It never looks at the drive range in view.facts. An archive whose first_drive is greater than its last_drive therefore gets edited as usual, even though the file system would send its names to the disk and not into the archive. The fix goes into edit_begin, because add, delete and rename all start there, so one check covers all three. Right after the view closes, if first_drive > last_drive, I call out_error with a message that says the archive serves no drive, and return -1 before the working copy is made. This leaves the file untouched. I still need to confirm that the commands that call edit_begin actually stop when it returns -1.

For the test I build an archive described for drive 'Z', then set last_drive to 'A' and write it out. I run add, delete and rename against it. For each one, the error output must contain "serves no drive" and the file must still read back exactly as built. That way both the refusal and the absence of any change are covered.